The EDAM wire backend can only check a raw reply as an answer to createNote, so tests and the fuzzer cannot reach the decoding for sync chunks, notes metadata or notebook lists. We need the same check for those calls: does a given reply read as that call's value, or fail cleanly instead of crashing?

Today readCreateNoteReply wraps the reply in an Exchange over an edam::NoteStoreClient, runs recv_createNote, converts the note with fromWire, and returns either the value or the error. The other receive paths (getFilteredSyncChunk, findNotesMetadata, listNotebooks) have no equivalent way in from raw bytes. That leaves untested the reading of the replies most likely to be large or malformed, and their conversion to our types. I could write one typed reader per call like readCreateNoteReply, but the fuzzer and tests only need to know whether the reply reads. So a single static readsAsReply(call, reply) returning bool keeps the header small.

For each name I run the matching recv_ and, where a fromWire exists for that type, convert the result too, so the conversion code gets exercised. listNotebooks only receives. I treat any other call name as createNote. Every exception is caught and passed through errorOfFailure, so error mapping runs as well, and then false is returned. The header also needs the declaration. Tests should check that a well-formed reply for each of the four calls gives true, and that truncated or mismatched bytes give false and do not throw.